The C++ interface passes arguments straight to the C API, and the C API quietly masks whatever a device cannot carry. Address 33 reaches device 1. A write of 300 with a one-group code stores 44. A parameter number above 127 turns into a request that gets no answer. Calls that are wrong should fail, before anything is sent, with a recognisable code and the same wording docs/arguments.md uses. The tests should read the rules from that page so the code and the documentation cannot drift apart. The measurement's lead field should also be renamed to `lead_byte`.

Today every `Device` call in the C++ wrapper hands its address, parameter code and value to the C API unchanged. The C API fits them into the frame by masking. An address goes into 5 bits, so 33 reaches device 1. A parameter number goes into one 7-bit data byte. A value goes into as many 7-bit groups as the code's high byte says, so `WriteParameter(0x0105, 300)` stores 300 & 0x7F = 44 on parameter 5. None of this fails. The caller gets a success from the wrong device or the wrong value, or a timeout for numbers 128 to 255, and nothing explains why.

I want the wrapper to refuse these arguments itself. The C API would need a new failure code and a change in behaviour to do it, and the simulator can only see what actually arrives. The C++ layer already builds `Failure` with a command, port, address, code and text, so a refusal fits in there. It gets a new negative code, `kInvalidArgument`, next to `kUnknownFailure`, because negative codes are the ones the library never gives. The text must be exactly the sentence docs/arguments.md gives. So the header gets the limits (address 0–31, number up to 127, groups 1–3, and the largest value per group count: 127, 16383, then all 16 bits), plus helpers that format the refusal, including a four-digit hex rendering of the code.

The order of checks matters, and the tests should pin it down. The address comes first, so `ReadParameter(0x0085)` on a bad address is refused for the address, not the number. The parameter number comes before the group count. Then the group count, then the value. All of these refusals come before the port is used. On a closed port, each refusal still appears with its own text, while a valid call fails with `kClosedPort`. That proves nothing reached the exchange.

For the tests I don't want to copy the sentences and limits into C++ a second time. A small test helper reads the rules from the page at a path passed in at build time. It yields each rule's low, high, group count and a `Refusal(fields)` that fills in the placeholders. One test checks that the page holds exactly the six rules the tests know, with value rules for 1, 2 and 3 groups. The build files probably need the page path defined and the helper added.

Edge cases to cover:
- For addresses: low−1, high+1, high+2 (33, the masking case) and INT32_MIN, against all fourteen calls, including the span variants.
- The accepted limits 0 and 31 must answer with their own address, so the simulated bus runs devices at 0 and 31 as well as the usual one.
- For numbers: 128, 133 and 255. The last number, 127, must still reach the device, whose factory value for a parameter is its number.
- For group counts: 0, 4 and 255, with parameter 5 left untouched afterwards.

Each value rule uses its own parameter, starting at 40, so one rule's writes don't change the width another reads with. The 3-group rule has nothing to refuse, because a `uint16_t` can't exceed 65535, so that test skips the refusal and only checks both limits round-trip. I'll keep the 300-to-44 case as its own named test.

Alongside this, I'm renaming `Measurement::lead_value` to `lead_byte` because the field is the raw leading byte. The existing measurement and lock tests switch to the new name, and the header comment says what gets refused and why.